Converting a colour icon to 32-bit pixels in CBitmapUtils::GetIconPixels is slow on larger icons, because every pixel is read from the image one at a time. The output must stay the same: the mask sets alpha, and transparent pixels carry alpha 0.

Right now GetIconPixels loops over every (x, y) and calls mImage->GetPixel32 for each one. It ORs in 0xFF000000 when mMask->IsBlack(x, y), and ORs in nothing otherwise. GetPixel32 ends by indexing into a row buffer, so each call probably syncs the store and converts a whole row just to return one pixel. That makes the cost about width times the row conversion for every row. I'll give CABCBitmap a GetRow32(y, out) that checks y against fHeight and out against nullptr, syncs once, and fills the caller's buffer through StoreRowToRGB. I'll also declare it in the header.

In GetIconPixels I'll allocate one width-sized row vector before the loop and fill it once per y. For each pixel I'll take CPixel32::RGB of the row value, so any stray high bits can't leak into the alpha of a transparent pixel. Then I'll add 0xFF000000 only where the mask is black. The mask lookups stay per-pixel. A test should check that a masked icon gives the same pixels as the per-pixel path, that transparent pixels have a zero top byte, and that zero-sized images still return an empty vector.